When two plugin instances are open, a setting changed in one, such as whether the signal scope is shown, gets lost. If an instance that never touched it closes later, the setting reverts to that instance's stale value. Each change should persist no matter which instance closes last.

Today every processor opens its own juce::PropertiesFile. A change calls setValue, and sometimes setNeedsToBeSaved, then waits. The write happens later, probably when the PropertiesFile is destroyed. An older instance that also marked itself dirty then writes its whole in-memory copy over the file. In SettingsFile::open, a new file is only seeded with heightRatioKey and flagged. Also, updateDefaultEditorHeight flags every instance unconditionally, so every instance ends up as such a stale writer. I want one routine that reloads from disk first, sets the key, and saves at once. The reload only happens if the file exists and isSafeForTheFrameworksReader accepts it, so a file JUCE can't read isn't reloaded.

Every write site should go through this routine: the seeding in open, setSignalScopeShown, resolveUserPresetsFolder, and the height ratio. The height ratio should only be stored when the value actually differs, so instances stop leaving pending writes for no reason. The test should create two processors. The younger one changes the scope flag and is destroyed first, then the older one is destroyed. A fresh instance must read back the changed value. It should run for both true and false so a default can't pass by accident.